When a saved engine image sits next to the channel description file, the engine thread ignores it and always starts from the data files. It should start from the image when one is available. If the image is refused (damaged, saved by another build, or made from data files that have since changed), the engine should still start from the data files and say on stderr why the image was not used.

Today EngineMain turns a->command_line into a null-terminated argv and calls SycKernelEntry once with SYK_PHASE_INIT. On failure it stores -1 in thread_state and posts MIRDAL_MSG_REPLY with 3. The start code now also receives an alternative line: it keeps the program name, uses "/d" with the image path, and leaves out the channel and voice arguments because the image holds them. That line is empty when there is no usable image. So the thread has to try two lines in order, and I wrap the argv building and the kernel call in a small lambda. The argv vector lives outside the lambda. That way the pointers from the line that finally succeeded stay valid after the call, and argc can be derived from argv's size minus the terminator. Later code then sees the line actually used, not the one that was refused.

A refusal is not fatal, so the thread prints a one-line notice naming the image, which is the third element of the image line, together with SycStaticImageRefusal(). That text already ends in a newline. When it is empty I print just "\n" so the output stays line-terminated. Only if the data-file start also fails do I keep the existing -1 and reply-3 path. A test should check that a refused image falls back to the data-file start, and that an accepted image is used as is. The stamp test already fixes the refusal wording.